Ctrl+Shift+B already opens the folder picker in "add" mode: the chosen folder is appended to the Path instead of replacing it. Choosing Browse from the menu while holding Shift should do the same, since menu users expect the modifier to carry over from the keyboard shortcut. Today only the keyboard path offers the append behaviour. The picker should be titled "Add Folder to Path", and on OK the folder should be appended to the existing Path text.

In the DropDownTest for Ctrl+B, a folder picker opens at the Path's last entry. If it is cancelled, the Path is left alone. With OK, the folder replaces the text. With Shift added, the picker is titled "Add Folder to Path" and the folder is appended. The menu command, IDM_BROWSE_FOLDER, probably goes through the same handler but never checks Shift, so it always replaces. Rather than add a separate menu item for appending, I want the menu handler to read the Shift key state when the WM_COMMAND arrives and pick the same mode the shortcut does. That keeps one command and one picker code path. That handler still needs a look to confirm where the mode is decided.

For the test, I add a fourth case with a menu flag. It posts WM_COMMAND with IDM_BROWSE_FOLDER to the main window while only Shift is held, with Ctrl released via holdKeys(!menu, shift). It should produce the "Add Folder to Path" title and the text followed by start, exactly like the Ctrl+Shift+B case. The trace message gains the menu flag so failures identify the case. Holding Shift without Ctrl matters here: it shows the menu path does not depend on Ctrl, and keys are released after drain as before so later cases are unaffected.